A saved picture can be lost to a power cut even after the batch reports success. A brand-new output is renamed into place without its data being flushed first, so it can come back empty or zero-filled under its final name. The folders' new names are never flushed either, so outputs can vanish entirely. Every output's data should reach the disk before it gets its name, and a failed flush should fail that save. Each folder written into should be flushed once when the run ends, and a folder that cannot be flushed should be reported by name with the error.

Today AtomicFile::Commit calls fdatasync only when m_replacing is set, that is, when an existing file is being overwritten. New files skip the wait to keep batches of small pictures fast. Nothing ever syncs the containing directory, so a rename into a fresh name is not durable. I will make Commit flush unconditionally. EINVAL still does not fail the save, but any other errno, EIO included, does, and the temporary file is cleaned up as on other failures. To test that path I am adding a SyncErrno fault to IjlFaults, so the failures table gains a "the data cannot be flushed" row. That row is {0, 0, -1, 0, EIO}, and like the other failures it must leave the old file intact and nothing else behind.

Syncing the directory after every rename would give back the speed the old shortcut bought. Instead, a successful Commit notes its folder with NoteWrittenFolder, and FlushWrittenFolders syncs each distinct folder once and then forgets them. It returns a count of folders flushed and a list of UnflushedFolder entries, each holding a folder and its errno. A file whose open fails, such as the EACCES case for "d", must not register its folder. That is harmless here, since "a" shares the folder, but it keeps the rule honest. ResizeFileList will flush at the end of a normal run and MsgBox each failure as a path/file access error. A scope guard also flushes if the run ends some other way.

The new test first drains whatever earlier tests left registered. It then commits "a", "sub/b" and "sub/c" and fails "d" at creation. With no fault the flush should count exactly 2 folders, proving the two files in "sub" share one flush. With FolderSyncErrno set to EIO the count should be 0, and Failed should name the top folder and "sub/" with EIO. In both cases a second call must flush nothing.